Loading a protocol template reports failure in its own ad-hoc way. The repair callback returns a bool plus a separate fault string, and the loader returns a struct whose empty message means success. Callers have to check a string to detect an error. Template loading should report success or failure the same way the folder-making helpers already do, using the project's status type, so callers handle every outcome uniformly and tests can check the failure kind.

Today `ProtocolForm::repair` takes the file, an output text and an output `fault`, and returns false with the reason in `fault`. `loadTemplate` returns `LoadedTemplate{text, message}`. A missing file (not a regular file) gives the TemplateMissing text, and a repair fault gives that fault, both prefixed by `faultMessage(file, ...)`. The two list callers and the person protocol writer all test `tpl.message.empty()`. Meanwhile `protocolFolder` already returns `sys::Status` with an out-path. I'll follow that shape instead of keeping a bespoke struct. `loadTemplate` takes `std::string& text` and returns `sys::Status`. `repair` returns a Status whose text is the reason.

Both the missing and unusable cases become `SysCode::Refused`, with the file message in the status text. `loadTemplate` clears `text` up front, so a failure leaves it empty even if the caller passed something in. Each caller switches to a local `templateText` and returns `loaded.text` on failure. A test should cover four cases. A usable template comes back repaired. A template with an unknown mark is refused with its reason. A directory in the template's place and an absent file are both refused with "template not found". In each refused case, text ends up empty and the message starts with the file name and CR LF.